Once the serial port closes, the link-quality ledger keeps counting as if the link were still live. The elapsed time keeps growing, rates sink towards zero, the quiet time since the last message climbs, and a repair still in progress stretches on, all while nothing can possibly arrive. A report read after the close is therefore misleading. The figures should freeze at the moment the port closes, and the report should say that the period ended with the close. They should start fresh again at the next reset.

Today every time-based figure in TLinkLedger is measured against TickCount(). That covers GetElapsedMs through SinceStart, the rates that divide by it, QuietMs as the current tick minus FLastMessageTick, and probably a running repair's length. The session never tells the ledger that the port has gone. OnComPortAfterClose only clears Connected and switches the device. OnDisconnected only reports to the survey log and stops a ride that was left running when the port is no longer connected. So once the port is closed the ledger goes on measuring against a clock that no longer means anything.

I want the ledger to remember the tick at which the port closed and treat it as the end of time until the next Reset. I'll give it an optional FClosedTick that a new PortClosed() sets only the first time, so a later close or disconnect doesn't move it, and an EndTick() that returns that tick or falls back to the current one. GetElapsedMs and QuietMs then use EndTick, and the repair duration should go through it too. The test expects the running repair to stop at 500 ms, so I need to check that Repairs() computes an open repair from EndTick. Clamping in each getter would scatter the same logic; one end tick keeps every figure consistent. The first report line gets ", until it closed" when the tick is set. Reset presumably rebuilds the ledger through its constructor, so FClosedTick clears along with everything else, but that is worth confirming.

In the session, OnComPortAfterClose calls PortClosed after its early return for repairs, because a close during a repair is not the end. OnDisconnected returns early while the port is still connected, and otherwise calls PortClosed before stopping a running ride. The tests should pin down the frozen elapsed time, rate, quiet time and repair length, the report wording, a fresh count after Reset, and both session paths.